Several GUI test files each carry their own copy of the same scaffolding for starting the program under test. Each one makes a temporary folder and database and holds its own scripted message, desktop and sound services. Each builds the main window, starts it, opens a book and waits for it to show. Most of them also copy small helpers for finding controls, typing and clicking. The copies already differ in small ways, and every change to start-up has to be made in each file. The wanted outcome is one shared way for these tests to start the program, with each test keeping only what is specific to it.

Today the shell test's `Shell` struct owns a `QTemporaryDir`, a `ScriptedMessageService`, a `RecordingDesktopService`, a `RecordingSoundPlayer` and a `unique_ptr<TfrmMain>`. It creates `Data/db.hlx` when asked. `start()` builds `TfrmMain` from the folder, the services and its window table, then calls `FormCreate()`. `startWithBook` sets `CurrentBookName`, calls `bookOpened()`, shows the window and waits for it to be exposed. The entry, import and debt tests repeat almost the same code in their `Program` structs, along with copies of `child`, `click`, `typeInto` and `onNextDialog`.

I'm moving this into a `ProgramWindow` base in `support/window_helpers.h` and having `Shell` derive from it. Deriving keeps `main`, `dir`, `messages` and `db()` reachable under the names the tests already use, so test bodies stay as they are. Composition would force a rename at every use. `Shell` still needs its own window table, because it replaces each working window with a probe and records dialogs instead of running them. So the base's `start` must take that table. `Shell::start()` just hands `windows` to it, and `database()` now returns the base's `dataFile()`.

The constructor flag carries over unchanged: `Shell(false)` must still start with no database file, so that path through `FormCreate` keeps its coverage. `openBook` has to do the same as the old sequence, including failing the test when the window isn't exposed. The base also has to support the other files' needs: seeding a book and restricting the window table. The existing shell tests are the check that nothing changed. They should pass without edits, including the no-database start.